When saving a drawing fails partway, for example if writing the file throws, the empty layer committed to close the drawing in progress stays behind and the progress display is never ended. A failed save should leave the drawing and undo history exactly as they were.

Right now btSaveClick commits an empty layer through layers_.commitEmptyLayer(), begins progress with 4 steps, calls saveTo, ends progress, and then takes the layer back with undo_.btUndoClick(). The comment promises the layer is taken back on every path, but that only holds when saveTo returns normally. If it throws, the EndProgress and the undo are skipped, so a stray committed layer and an open progress stay behind.

I could wrap the call in try/catch, but the commit, progress and undo steps belong together, and the same pattern probably appears in other commands. So I'm moving it into a small scope-based helper in output/TemporaryLayer.h. It takes layers_ and undo_, and its run method takes the progress, the step count and the work. Its cleanup must run whether the work returns or throws, and it must undo exactly the one layer it committed. Because the helper's files are new, the build files probably need updating too. A test should make saveTo throw and then check that the layer count and undo history are unchanged and that progress has ended. It should also check that a normal save still leaves no extra layer.